When the app connects to a logger, identification overwrites the channel count, kinds, decimals, unit and label texts, and shown flags of whatever log is currently open. If the user has a file open and then connects, their chart silently takes the logger's channel layout and loses their channel selection. This happens even though nothing has been downloaded yet. Connecting should leave an open log alone. The logger's channel set should be kept with the logger's configuration, and it should only be applied to the data set when a log is actually read from the logger. That covers both a normal download and a manual download.

Right now `applyIdentity` writes `data_.channelCount`, `data_.channelKind` and `data_.channelDecimals` straight from the model catalogue row. After the reply is parsed, `identify` loops over the channels calling `setChannelTexts` on `data_` and then does `data_.channelShown.fill(1)`. So the `LogDataSet` the user is viewing doubles as the place where the connected logger's identity is stored. That conflation is the bug. Identifying is not reading a log, but it already rewrites the open log's channels and resets the user's selection.

I want the logger's channel description to live with the configuration, in `config_.identity`, a `LoggerIdentity` that also holds the model code. The Alder setup pane already reads name, serial and firmware from the `LogDataSet` it is handed as its identity. It can read them from `config_.identity` instead and drop the `LogDataSet&` it takes today. The info printer also has to stop pulling units and labels from `data_`. It should derive them from the identity's channel kinds and the custom unit texts. I could instead snapshot the open log before identifying and restore it afterwards, but that keeps two owners of the same fields and is easy to get wrong. A clean split of "what the logger is" from "what log is open" is simpler.

The identity has to be copied into the data set at the point a log is started from the logger. I'll add a controller-level `startLoggerLog` that calls a free `startLoggerLog(data_, config_.identity, settings_.customUnitText)`. That helper copies the channel set and texts, clears the samples and marks every channel shown. The controller method then redraws the chart with the file-name title. `download` currently zeroes `sampleCount` and fills `channelShown` inline, so it calls this instead. `downloadManual` currently just forwards to the family hook and never resets anything. It should do the same reset, zero `receivedTotal`, and return early when it can't download, so a refused manual download doesn't wipe the open file.

Decimals need care. The catalogue uses `kKeepDecimals` to mean "leave as is". That now means leaving the identity's previous value, and the identify test pre-fills identity decimals with 99 to check exactly that. The pane's `pressButton` should also refuse when not connected, since its config no longer depends on a live data set. A `canUseSetupPane` predicate (connected and not in realtime) lets the UI gate it.

For tests, the catalogue test should assert `config.identity` right after connecting. It should then call `startLoggerLog` and check the data set's kinds, decimals and texts. A second test should open a two-channel log with shown flags {1, 0}, connect, and assert the identity has four channels while the data set still has two channels and keeps its selection.